A backup can copy the client list while another terminal is still writing one of its rows, so the copy may contain a half-written record. The backup should wait until that row's write lock is released before copying the table. This keeps backups consistent when several terminals share the data.

The backup command already holds whole tables against a process that appends: the existing test checks that a backup overlapping an appending writer still gets complete tables. A writer that locks a single record for update is a different case. The backup probably takes or checks only the table-level lock, not the record locks, so it copies straight through a row that another terminal holds. I want the backup to honour the same record locks the other terminals use. It should block until the lock clears, not skip the row or fail, because skipping would give a silently incomplete copy.

To pin this down, I add a test that uses the storage probe in "hold-record" mode on row 2, holding it for 3 seconds. It runs "backup --pasta --destino", expects exit 0, and asserts that the elapsed steady_clock time exceeds 2 seconds. The margin allows for the holder's startup time. The test needs an added chrono include.